Dialogue lines never say who is speaking. A line stands beside a portrait, but nothing names the character. Each line that belongs to a portrait should carry the speaker's name just above the top edge of its box, starting near the box's left side, and fading with the line. A line with no portrait beside it should stay unnamed. The dialogue box also ignores the player's text-size choice. At a larger text size the box should widen to match, and the text should wrap inside it. This should also hold for lines that were prepared before the player changed the size.

Today a Dialog line knows its box position, its targetHeight, its Opacity() and a boxTop sprite whose horizontal scale is the fixed Dialog::kBoxWidth. Nothing on the line records who is talking. The box width is also a constant. When TextSprite::SizeFactor() is raised, text would probably overflow a box that stays the same width. The settings already offer a text size, so the dialogue has to respect it. A line is built when the conversation loads, which can come well before it is shown. If the wrapping and box size are fixed at load, a size change made in between is lost.

I want each line to own a speaker text. It is filled from the portrait on its side, so the scout portrait yields "Scout". It stays empty when that side has no portrait. It is placed above boxTop, with its left edge inside the first 20 units of the box, and its alpha follows the line's Opacity() so it fades in and out with the box. I also want a per-line boxWidth, computed from kBoxWidth times the current size factor when the line is shown rather than when it is parsed. I could scale only the text and leave the box alone, but that breaks the layout at 150 %. Re-reading the factor at display time avoids rebuilding every loaded conversation when the option changes.

The edge cases are these. A left line in a conversation without a left portrait already sits in the corner, and it must get no name. The boxTop scale may be mirrored for one side, so only its magnitude should be compared. After re-wrapping at the larger width, the text's own width must still fit inside boxWidth, and the height should grow. The line's layout, meaning box position, targetHeight and where the name sits, has to use boxWidth wherever it used kBoxWidth. That probably includes the corner placement for the portrait-less case. The layout tests for text size, and the fixtures that reset SizeFactor, go with this.

The tests should pin down a few things. The right-hand line has a non-empty name standing above the box top, near its left edge, with alpha equal to the line's opacity. The portrait-less left line has empty speaker text. For the size change, I load a conversation at factor 1, record the height, set 1.5, then start it and let it settle. After that, boxWidth and the boxTop scale should be 1.5 times kBoxWidth and the text scale 1.5. The height should be larger, the text width should be no more than boxWidth, and the name should read "Scout". The factor goes back to 1.0 afterwards so other tests are not affected.